A peer that stops sending, or trickles a request body in at a crawl, is cut off. That guard only covers reading a request's body and lives inside the request exchange, where nothing else can use it. We are about to stream shared files, including byte ranges, to paired phones. A phone that stops reading, or reads very slowly, could then hold a connection and its file open with nothing to end it. The same silence and minimum-rate limits should apply to long transfers in either direction, not only to uploads.

Today the exchange defines its own private watchdog struct. When the body starts, it builds one on the stream's executor and arms a steady timer. The timer wakes at whichever comes first: the last activity plus the silence timeout, or the end of the current rate window. When it wakes it counts what has arrived, meaning bytes read plus whatever `socket.available` reports waiting. If the peer has been silent too long, or the window brought fewer than `minWindowBytes`, it cancels and shuts down the socket and sets `expired`. `readSome` later turns the resulting error into `beast::error::timeout`. Reads only call `note`, so a fast transfer costs no timer syscalls. The exchange's destructor reaches into the struct's fields to set `stopped` and cancel the timer.

The file-range response path needs the same bound. It writes the header under the stream's usual expiry, then calls `expires_never` and streams the body, and from then on something else must end a stalled transfer. Writing a second timer loop for sends would duplicate a subtle piece of logic: weak-pointer wakeups, window resets, counting bytes not yet consumed. So I am moving the watchdog into its own class in the http layer. It gets a factory that creates it, arms it and hands back the shared pointer, plus `stop()` and an `expired()` accessor, so no caller touches its fields. The send side probably drives it through the connection and config it is now given, but that wiring still needs a look.

The one part that is specific to reading is the idea that bytes waiting in the socket count as arrived. That does not fit a writer, where progress is what the kernel has taken. So the class should not call `socket.available` itself. Instead it takes a callback that returns extra bytes to add to those noted. The exchange passes a lambda that captures the socket by reference and returns the available count, or zero on error. It keeps the existing comment about why waiting bytes count, and a sender can pass something else. The socket is still needed inside the class so that expiry can cancel and shut it down.

Lifetimes need care. The lambda holds a reference to the exchange's socket, and the timer handler holds only a weak pointer. If the handler runs after the exchange is gone but while another owner keeps the watchdog alive, it must not call the callback. It must see `stopped` first and return, as the current code does, and the destructor must keep calling `stop()`. The guarantee that what has arrived never falls below an earlier count now depends on the callback's extra amount never dropping by more than the bytes noted meanwhile, which the available count does. The config fields used for the window and minimum rate stay the same for bodies. Whether sends want their own values is a separate question.

In the header I forward-declare the new class in place of the nested struct and note that the member exists only once the body is read. Both error paths in `readSome` switch to `expired()`. Apart from that the body reading path should behave exactly as before.

Tests should pin down that behaviour. A body sent in steadily, with bytes sitting unread in the socket, is not timed out. A silent peer gets a timeout error once the silence timeout passes. A peer below the minimum rate over a full window is cut off, and one at or above it is not. After `stop()` no expiry fires, even if the timer was already due. Destroying an exchange mid-body must not touch the socket afterwards. If the send side gains a test, a phone that stops reading a range should be cut off the same way.